Every time an existing results database is opened, the whole file is rewritten with VACUUM, even when almost nothing has been removed. For a large database this can take seconds and delays opening the Reports view for no real gain. Opening should compact the file only when removed results have left a substantial share of it as free space, and should otherwise leave the file as it is.

Right now, OpenDatabase runs connection_.Exec("VACUUM") whenever the file already existed. VACUUM rewrites the whole file, so every open pays that cost, even if nothing was freed since the last open. The only real reason to compact is to reclaim pages that removed results have put on the freelist. So I will decide from SQLite's own numbers. PRAGMA page_count and PRAGMA freelist_count give the file size and the free space, and I compact only when the free pages are more than zero and are at least a quarter of all pages. That check lives in a small helper next to SchemaIsOurs. If either pragma fails to step, the helper returns false, and skipping the compaction is harmless. The rewrite is still a single rollback-journal transaction, and the existing catch around it stays, so an interrupted VACUUM leaves the file unchanged.

The test has to show both sides of the threshold. Rows need to be big enough that removing one frees whole pages, so I pad the custom field to about 8 KB and import 20 results. After removing one result, freelist_count is positive, and it must be the same after a reopen, which shows no compaction happened. After removing results 2 through 8, a reopen should bring freelist_count to zero and make the file smaller. Count("q_results") should then be 12, which confirms that compaction lost no data.